Each of our benchmark programs defines its own console reporter that prints how a measured run compares to a baseline run in the same binary. The copies have drifted apart. Some match by name prefix and some by exact name. The ratio precision differs, and the start-up benchmark prints its ratio in a separate block after the run. I want one shared way to say "report benchmark X as a multiple of benchmark Y, described as …", so every bench prints ratios the same way.

In this document benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it calls the base class, then computes seconds per iteration as real_accumulated_time divided by iterations, skipping runs with zero iterations. When a run's name starts with "BM_PlainReadWrite" it stores that as the floor. Every later run is printed as a multiple of the floor with the "plain read and write of the 6,508,684 bytes" wording. Whether anything prints depends on the order runs are reported: a run only gets a ratio if it comes after the floor. It also prints a ratio for any run after the floor, not only the ones we care about.

I'm moving the reporter into a shared header, bench/RatioReporter.h, and configuring it through chained compare(target, baseline, description) calls in main. That beats fixing each copy in place, because the codec, UI and start-up benches carry the same class with small differences. The start-up one even keeps a name-to-time map and looks up the full "/iterations:10/real_time" names by hand. Here I register BM_OpenDocFile, BM_SaveDocFile and BM_OpenAndSave against BM_PlainReadWrite, and share one description string among them.

The shared header still needs a look at how it matches names. Does a bare "BM_OpenDocFile" match the reported name, and does it avoid prefix collisions like BM_FixedTexts versus BM_FixedTextsSwitch? I also need to check how it treats zero iterations and errored runs, and whether it still works when the target is reported before its baseline. A test should pin exactly those: one line per configured pair, no output for runs that aren't configured, and no crash or division by zero when the baseline is filtered out.